Several test files each repeat the same few lines: write a layout to a temporary file, load it, and normalize its header and descriptors. Now that loading returns a result type instead of a variant, that boilerplate must be rewritten everywhere. I want one shared test-support helper instead. A failed load should give a clear error naming the path, not fail deep inside the test.

Today each test builds its own image. It makes a temp_file from build_dat, pulls the image out with std::get<file_image> on the result of load_file_image, then calls normalize_header and normalize_descriptors. The item_path tests call this normalized_image, and the getdata/setdata tests have a value_image helper. load_file_image now returns a result<file_image> with an error(), so the std::get calls and the <variant> includes no longer fit. I'll put a helper next to temp_file and read_file in the test support code and call it from the tests. One overload takes a path. The other takes a dat_layout and keeps the temp_file alive only for the load. Both can skip normalization through a flag, so load tests can inspect the raw image.

On failure it throws a runtime_error naming the path, so a broken fixture surfaces as a clear exception. Once it succeeds I move the image out of the result. The declaration goes in the support header, with the converted flag defaulting to normalizing, because callers pass only the layout. Existing tests already exercise the helper through worked_example and the odd layouts.